The settings code checks AE titles with its own copy of the rule, which can drift from what the network client actually accepts. Saving a title that the client would then reject leads to confusing failures. The settings should accept exactly what the client accepts, and our own AE title should be checked the same way.

Today ValidAeTitle in the settings file carries its own rule. A title must be non-empty and at most 16 characters, and it may not contain control characters below 0x20, a backslash, or bytes above 0x7e. CPacsServer has its own check, CheckAeTitle, so there are two definitions that can disagree. The dialog's SaveServers checks our AE title in an awkward way: it builds a throwaway CPacsServerEntry with a fake host and port 104, calls Fault() on it, and then swaps in its own hard-coded message.

I'll have ValidAeTitle call CPacsServer::CheckAeTitle and ignore the reason string, so the client's rule is the only one. I'll also give CPacsServerList an OurAetFault() that returns the user-facing message or "". SaveServers can then show that message directly and drop the fake entry. The header comments should say that AE titles follow the client's rule. Tests should cover titles at the edges: empty, 16 versus 17 characters, a backslash, and control characters. Each should give the same verdict from both paths, and OurAetFault should return "" for the default "ORVANTA".